The SQL editor in the main window is a plain text box. It gives no sign of which "$name" parameters in the script have a value in the parameter grid. Users should see each parameter marked in the editor, filled or not, and the marks should update as grid cells change.

Today Memo1 in Trux_pp1 is a bare QPlainTextEdit. Nothing ties it to StringGrid1, so the user has to compare "$name" tokens against the grid by eye. I'm making Memo1 a rux::ScriptEditor, a QPlainTextEdit subclass, so that setLineWrapMode and the other existing calls keep working. I give it the grid and a callback that returns var_count, and I connect StringGrid1's cellChanged to its parametersChanged slot so the marks are redone when a value is typed. The marks have to come from the same rules the substitution uses. That means letter case is ignored, the first matching row wins even when a later row holds a longer name, rows past var_count count as unfilled, and a name that is not in the grid runs up to the next blank. The parameterMarks table tests pin these cases down.

The header must include ui/scripteditor.h and drop the QPlainTextEdit forward declaration. In this widget-layout test, Memo1's expected class becomes "rux::ScriptEditor". Its geometry (8, 63, 755, 194) and its caption " " stay the same. The benchmark gets a "type" mode so I can check that marking does not slow down keystrokes in a large script.